The SocketTransport header doesn't follow the project's brace and alignment style. The namespace and class open their braces on the same line, and the trailing comments on the member fields don't line up. Bring the header in line with the formatting used in its source file, so that changes to either file show only real edits.

The header opens `namespace vexar {` and `class SocketTransport {` with the brace on the same line. The matching source file is getting Allman braces, headers sorted alphabetically, and long conditions wrapped. If I reformat only the source, the two files drift apart, and the next person who runs the formatter on the header gets a noisy change mixed in with real work. I'll move the namespace and class braces onto their own lines. I'll also realign the trailing comments on `m_opened`, `m_peer` and `m_direct` with the one on `m_closing`, because its longer name currently pushes its comment one column further right.

This is purely whitespace. No declaration, default value or comment text changes, so the behaviour and the interface stay the same. The only thing worth checking is that the project still builds and the existing tests still pass. Other headers in the tree probably need the same treatment, which is worth a look.